The numeric LED display misbehaves at its edges. A number format with more than eighteen digit places cannot show the high digits of a large value, even when the double holds them exactly. A time or date value that is not a number, is infinite, or lies outside the years 1 to 9999 is passed straight to the platform's time and date decoding, which is not meant for such values. Resizing the control to a negative width or height lets that size reach the picture. Each of these should give a plain, predictable result: every exact digit, zeros in every time or date place, and an empty side.

In RenderNumber the value is scaled by ten to the number of places, rounded, and made non-negative. Then `std::fmod(magnitude, 1e18)` folds it into a `uint64_t`, and the loop peels digits off with `% 10` and `/= 10`. The comment says the lowest eighteen digits are all any format can show, but nothing limits a format to eighteen "8" places. With twenty places, the two top places get digits of a number that has already been cut to eighteen, so they show blanks, or zeros with zero leading on, instead of the value's own digits. The double holds an exact integer at that size, so the digits are there to show.

What I want is the exact decimal expansion of the whole number, lowest digit first. `std::to_chars` in fixed format with precision 0 writes every digit of a double's exact value, even a huge one. The buffer needs `max_exponent10 + 2` characters, enough for the longest finite double. I reverse the string so that index 0 is the units digit. Looping on the double with fmod and division by ten would go wrong, because dividing by ten is not exact; a wider integer type would only move the limit. The loop then reads the digit at the current position, or 0 past the end. The test for "all higher digits are zero", which used to be `n == 0`, becomes "the next index is at or past the string's end". Zero gives the string "0", so the units place still shows 0. A NaN or infinite result, including a finite value that overflows once scaled, still shows zeros through the existing `isfinite` check.

RenderTime and RenderDate call DecodeTime and DecodeDate on `m_dateTime` with no check. NaN, infinities, 1e300 and negative day counts far before year 1 are all reachable through the one value setter. I only decode when the value lies in [EncodeDate(1,1,1), EncodeDate(10000,1,1)). Otherwise the fields stay at their zero initial values and every place shows 0, matching what a number that is no number shows. NaN fails both comparisons, so it falls outside without a special case. I build the two bounds once, as function-local statics. Year 1 and the last second of 9999-12-31 must still decode normally.

In Resize, a negative width or height has no meaning for the group or the row. With `m_keepRatio` the code asserts on the row's original size and then scales. I clamp both sides to zero at the top, so every later path sees a valid size. With kept proportions, a zero side probably leaves the whole picture empty, and the test should say which result is expected.

The header comment of the display also needs a sentence on the new rules: a number that is no number shows 0, and a time or date outside the years 1 to 9999 shows zeros in every place.

The tests should pin down several cases. Infinity and NaN in a number format show "   0". A twenty-place format shows 12345678901234567168 and 1e19 with every digit. Dates set to NaN, ±infinity, ±1e300, EncodeDate(10000,1,1) and -700000 show "00.00.00" after a valid date was shown first, so a stale display cannot pass by accident; a time gets the same check. The two calendar ends decode normally. Negative sides give width and height 0 on the control and on its image, with and without kept ratio, and a later normal size renders "  42" again.